The position slider in the sample player has a channel exactly as wide as its loaded picture. When the main window is resized, the main picture grows wider, but the slider stays at its old length. The total-time and speed labels then sit far from its end. In full screen the slider's place is wider than the picture, so the thumb cannot reach the end of the space it seems to own. The channel should run as long as its place, with its drawn end caps unchanged. Positions should map over the full new length, and the original width should restore the picture exactly.

At present, SetBitmapChannel loads the channel and active pictures into m_channel and m_channelActive. It then fixes m_nWidth and m_nHeight from the channel pixmap and resizes the widget to that size. Nothing afterwards changes that width, so the dialog layout can move the slider but cannot lengthen it. I want a way to set the channel length that the dialog can call from PlaceNormalControls and from the full-screen path of LayoutControls. Keeping a copy of the pictures as loaded, in m_channelLoaded and m_channelActiveLoaded, means every resize starts from the original. Stretching an already shortened picture could cut the caps short. Setting the loaded width back then gives the original picture. SetBitmapChannel has to clear and then fill those copies too.

I could scale the whole pixmap, but that would distort the rounded ends. Instead I keep each end at full size, at most a third of the picture's width and no more than its height. I stretch only the middle columns between them. I draw with CompositionMode_Source and without smooth scaling, so key-coloured pixels stay exactly the key colour and the transparency masking still works. Both the bitmap and the keyed picture of each Picture are stretched. The call returns false when there is no channel, when the slider is vertical, or when the width is below 1. Once m_nWidth is updated, the existing position-to-pixel mapping follows the new length. The call then resizes the widget, updates its geometry and repaints it.

The test should draw a 100 by 16 channel with red 16-pixel ends and grey between, then lengthen it to 300. It should check the widget size, and that PosToPixel gives 5 for position 0 and 295 for 99. PixelToPos at 150 should give 49. A grab should keep red at the ends and grey in the middle. Clicking at pixel 295 should reach position 99. Shrinking back to 100 should give 95 for position 99, and a slider with no channel should refuse.